Writers that replace a file by renaming all use the same temporary name beside the target, "<Target>.tmp". Two writers of the same target, in two threads or two processes, therefore write into one file and can rename a mix of both. A writer can also truncate or remove an unrelated file that happens to have that name. Each writer should get a temporary file of its own that never overwrites an existing file, so that the target ends up as one writer's content whole.

At present TFileReplacement builds its temp name as fTarget + ".tmp" and opens it with fmCreate, which truncates whatever is there. The pair replacement and the quad-tree Save do the same, and Save even removes that name first. Because the name is fixed, concurrent writers share one file, and a foreign file of that name gets clobbered. I want a unique name: "<Target>.<pid>-<n>.tmp", with n taken from a process-wide atomic counter and the file opened with O_EXCL. On EEXIST I skip to the next name. Any other errno fails at once with EFCreateError naming the temp file. A bound of 1000 attempts keeps a folder full of such names from looping for ever.

I considered a helper that returns only a name, but reopening that name by path races with whoever might replace it. So I also return the stream built on the already-open descriptor. That needs a TKvFileStream constructor that takes ownership of a handle together with its file name. TFileReplacement then takes its name from file->FileName() and must remove the temp file itself if building the buffered stream throws. The pair replacement stores its two temp names and clears each once it is renamed, so the destructor removes only what is left. Tests should pin down three things: two replacements of one target get distinct temp files, a pre-existing "<Target>.tmp" is left alone, and the last commit wins with content that is whole.